The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded into wide columns, includes are not sorted, and many lines run well past a reasonable width. The code should be brought to a single agreed format throughout, so that later diffs show only real changes and reviews stay readable.

In this header, the SolutionModelWindow class puts public: and private: at column zero. The trailing unit comments on SolventChoice, IonSize, Temperature, Permittivity, Viscosity and Coefficients are padded out to a far column. Elsewhere in the project the style is just as uneven. EditFieldWidget has flush access specifiers and an include order that is not alphabetical. Several statements are long single lines, such as one-line for loops, one-line function bodies and long EXPECT_EQ calls in the tests. I want this fixed by one formatter configuration applied over the whole tree rather than by hand-editing each file, because hand edits drift again. The formatter should indent access specifiers by two spaces, align trailing comments two spaces past the longest statement in the block, sort includes, and wrap at a line limit of roughly 100 columns.

The run must be purely cosmetic. No identifier, string literal, default value or declaration order may change. String literals that span several lines, for example the Table 5 text in the tests, must keep their exact bytes. The check is that everything builds as before and the existing tests pass unchanged, since they pin the exact status-line and report text.